The window's Open and Save Hex File dialogs only offer Intel HEX and All Files. The tool can now read and write S-record files and raw binary images, picking the format from the file's extension. The dialogs should therefore list those types as well, so users can filter and save them directly.

Right now both dialogs in TfrmMain::CreateControls share one filter list, "Hex File (*.hex *.ihx)" and "All Files (*)", with DefaultExt "hex". The format a file is read and written in comes from its name through FormatOfFileName, so the filters have to carry the extensions that map to each format. I'll add an S-record entry covering *.s19 *.s28 *.s37 *.srec *.mot and a Binary entry for *.bin. Both go between Hex and All Files, so Hex stays the first and default filter. I also want a comment tying the filters to FormatOfFileName, so nobody adds an extension here without it being recognised there.

The test should cover the save dialog. It should check the exact filter order and that each filter shows its names in either case. It should also check that a name typed without an extension takes the selected filter's first suffix: s19 for S-records, bin for Binary, and hex for both Hex and All Files. That last behaviour probably depends on the dialog seam deriving the suffix from the chosen filter, which still needs a look. Dropped files should still open as Open would, in the format their name says.